The sheet helpers that reduce a long line to one entry per pixel column and that pick axis ticks carry "chart" in their names: chart_columns.h, chart_ticks.h, ChartColumn, ChartTick, chartColumnOf and chartColumnsOf. The history chart widget uses them, and so do its header comments and tests. The helpers are generic plotting arithmetic and not tied to any one chart, so the name misleads readers and blurs them with the widget itself. Rename them throughout to "plot" names. The history chart must draw and behave exactly as it does today.

The history chart widget includes sheet/chart_columns.h and sheet/chart_ticks.h. It maps a time to an x coordinate through chartColumnOf(msecs, from_, to_, plot_.width()). In layOut it walks ChartTick values from valueTicks and timeTicks to place axis labels, and it builds each line from the ChartColumn entries that chartColumnsOf returns for the records. A comment near wallOf also points readers to chart_ticks.h for what wall-clock milliseconds mean. None of this code is wrong. Only the naming is off: these helpers do pixel-column reduction and tick choice for any plot, and calling them "chart" makes them sound like parts of HistoryChart.

I'm doing this as a rename, not a wrapper or an alias. The files become plot_columns.h and plot_ticks.h. The types become PlotColumn and PlotTick, and the functions become plotColumnOf, plotColumnsOf and plotColumns. Keeping the old names as aliases would leave two vocabularies for the same thing. The project's names are internal, so nothing outside needs the old spellings. valueTicks and timeTicks keep their names because they never said "chart". The widget keeps its own members (plot_, from_, to_), and its arithmetic does not change: xOf still adds plot_.left() and 0.5 to the column, and the line code still uses c.column plus 0.5.

Beyond this file, the helper headers and their sources need to be moved and their declarations renamed. The columns test file moves to plot_columnsTest.cpp, and its suites and calls switch to PlotColumns, plotColumns and plotColumnOf. The widget header's comments about tick fitting and the four-points-per-column reduction must point to the new header names. The widget test's comment must refer to plot_ticksTest. The ticks test file and the build listing of sources probably need the same treatment, and I'll grep for any remaining "chart_columns", "chart_ticks", "ChartColumn" or "ChartTick" to be sure nothing stale is left.

Since behaviour must not move, the existing tests are the check. The column test cases should still expect the same first, low, high and last values per column, and the extreme-time test should still map int64 min, 0 and max to columns 0, 50 and 99 of 100. The history chart test should still see time labels that stand apart and value labels topping out at or above the expected total. A clean build with every test passing unchanged is what this rename should pin down.